Two comments in the image store header run past the line width the rest of the file keeps. One is the file description, the other is the comment on closeImage. They should be rewrapped so the header reads evenly and stays consistent for anyone maintaining it. The wording must not change.

Most comments in this header wrap at a fixed width. Two run long. In the opening description, the line ending "...when a thread is free for it. The picture goes to a temporary file beside the output name and is" goes well past that width. In the comment on closeImage, the line ending "0 on success; -1 on failure," is also a little too long. Both probably got that way when text was edited in without rewrapping.

I only rewrap the two comments and keep every word as it is. They still say the picture goes to a temporary file that is renamed over the output name at close, and that closeImage returns 0 or -1 and removes the temporary file on failure. I could have cut the prose shorter, but that would risk changing what readers are told about the contract. No declaration changes, so no caller or test is affected. A build is enough to confirm nothing moved.